The MFC-on-Qt compatibility layer has accumulated entry points that nothing calls any more. On dialogs these are dialog-unit mapping, selection-change handlers and the parent accessor. There are also edit limits and read-only mode, progress range and position getters, and point-size fonts. Each one is surface that has to be maintained and kept correct against Windows. The layer should offer only what the application uses.

CDialog currently offers MapDialogRect, which computes base units from the template's font on the UI thread. It also has OnSelChange, which fills a selChangeHandlers map that the slot Build connects to QComboBox::activated for each combo box consults when the signal fires. A third member is GetParent, returning the stored parent. My working assumption is that these are now unused by callers, but I still need a project-wide search to confirm it before dropping them. The sibling pieces go together with them: CEdit::SetLimitText and SetReadOnly, CProgressCtrl::GetRange and GetPos, and CFont::CreatePointFont along with the DialogUnits include it needed. Keeping them "just in case" means tests and Windows-fidelity notes for behaviour nobody exercises.

Removing the combo branch in Build means combos no longer get a connection, while buttons keep the clicked→SendCommand path. I keep OnClicked, SendCommand and SetIcon, and the parent member probably stays because it is still used internally. CEdit becomes an empty subclass of CWnd. Any tests covering the removed members need deleting too. The remaining tests should still confirm that button clicks and IDOK/IDCANCEL overrides dispatch, and that SetPos clamps to the range and returns the previous position.